Draw batching and flush-on-write bookkeeping live inside the SDL renderer and its page array, so the headless backend cannot tell how many draws the real backend would make. One batching model should serve both, so tests can check draw counts against real behaviour.

Today cPageArray keeps m_SampledByWaitingDraws, one byte per layer. Grow resizes it with the layers, Stop clears it, MarkSampled sets a layer's byte, and DrawsSent zeroes them all. The renderer probably marks a layer whenever a waiting sprite draw samples a page, then checks SampledByWaitingDraws before a Write so the write waits for those draws. The batch size limits, kMaxBatchQuads and kStoreVertices, are private to the renderer for the same reason. Because this bookkeeping lives inside the SDL renderer, the headless backend cannot reproduce it.

I am moving the batching into a shared batch object that both backends use. It records whether a draw keeps its texture as a page or as its own texture, and it answers whether any waiting draw uses a given texture. With that in place, the per-layer flags are redundant, and the page array becomes plain storage: reserve, grow, write. I am removing the flags and their header accessors rather than keeping two sources of truth.

The risky case is a Write to a page layer while an unsent draw samples that layer. The renderer must still send the batch before that write, now through the shared batch's usage check, and I need to confirm that every call site does this. Grow copies layers into a new array, so it probably needs the same care. Tests should pin down three things: a page write after a draw that samples it forces a send, the headless draw count matches what the real backend would make, and a full batch splits into separate draws.